Several AI operational source files each keep their own private copy of the same small helpers, such as the check for whether a unit is an infantry squad. The copies can drift apart and must be fixed in several places. Each helper should have one shared definition, with behaviour unchanged.

In this file, `IsSquad` is defined in the anonymous namespace. It returns true only when the unit is infantry and its `AsInfantry()` services report `IsSquad()`. Non-infantry units, or a null services pointer, give false. At least three sibling operational files carry the same body word for word. Other helpers are also duplicated across these files, such as `kFar`, `Step` and `NewGroup`. I want them in one shared header that every operational file includes, instead of being copied again. I'll delete the local `IsSquad` and include that header. I'll also drop a stray blank line before `GoalRoundShare`.

The risk is name clashes. Once the shared header is included, file-local helpers with names that match or overload shared ones can become ambiguous. So in sibling files I rename the 4-argument `QueryWeaponResult` and `InfantryOf(Unit*)`. This file keeps its own 2-argument `QueryWeaponResult`, and I still need to check it doesn't collide with anything the header declares. The build compiling cleanly is the first check. A test should also pin down that `IsSquad` still returns false for vehicles and non-squad infantry and true for squads.